The settings JSON exporter decides what code each parameter holds with its own private switch. The importer and the command line are moving to one shared edit path. So export can read a parameter differently from how import and edits write it. Export and import should agree on every parameter, so that saved files round-trip.

Today the exporter has a local CodeOf(view, ref) that switches on ref.kind. DelayTime goes to view.delaySamples, Temperature goes to view.temperatureTenths, and PresetName gives 0. Field goes to view.Get, with kNoChannel mapped to kChannelA. ValueOf then applies ScaleOfParam and FormatParamValue to that code. The importer and the randomising tests now go through doc.Edits() and the edit path. So this duplicated mapping is a second definition of how a ParamRef maps to a code, and it can drift from the one used for writing.

I'll include document/EditPath.h and have ValueOf call ReadParamCode(view, ref) in place of the local helper. The local helper goes away. I still need to check that ReadParamCode takes a PresetImageView. I also need to check that it keeps the same cases: the kNoChannel fallback to channel A, and PresetName giving 0, since the name is probably written separately. A round-trip test should pin this down. It would randomise the edit buffer, export, import into a fresh document, and compare the images byte for byte. It should cover delay, temperature and per-channel fields.